The project carries several separate sets of UTF-8 and UTF-16 helpers. The text layer has one, the platform code has another, and the image-metadata editing code has its own hand-written encoder, decoder, validator and UTF-16 converter. Each copy applies its own rules for malformed input, overlong forms, surrogates and Latin-1 fallback, so the same bytes can decode differently depending on which part of the program reads them. I want every module to use one shared, well-tested set of encoding helpers. Metadata tags should still read, validate and write exactly as they do now.

Right now this file defines its own AppendUtf8, NextUtf8 and IsUtf8. On top of those it builds TextFromTag, a local Utf16ToUtf8 over raw bytes, and Utf8ToUtf16, which throws the "holds text that is not valid UTF-8." error. The Text case in Convert calls IsUtf8 to reject bad input. NextUtf8 rejects overlongs through its minimum-value table, and it also rejects values above 0x10FFFF and UTF-16 surrogate values. TextFromTag cuts the input at the first NUL, returns it unchanged if it is valid UTF-8, and otherwise maps each byte to a code point, which is a Latin-1 reading. The other modules are moving to a common header with the same kinds of routines, so this file would be the last private copy.

I'm going to delete the local helpers and call the shared ones. TextFromTag becomes a call to EightBitToUtf8 after the NUL cut. The fuzzer already uses EightBitToUtf8 for the same "UTF-8 if valid, else 8-bit" purpose. I still need to confirm that its fallback really maps bytes one-to-one as Latin-1 and does not use some other codepage. The IsUtf8 call in Convert becomes IsValidUtf8. Utf8ToUtf16 keeps its own loop, because it needs to throw with the row name, and it calls the shared NextUtf8. That NextUtf8 takes a char32_t, so the local cp changes type. I could have left a thin wrapper around the old names, but that would keep the duplication alive under a different name.

For the raw-bytes Utf16ToUtf8, I considered re-implementing the surrogate pairing on top of the shared encoder. Instead I'll collect the code units into a std::u16string and hand them to the shared converter. The unit loop runs while k + 1 < bytes, stepping by 2. That reads the same number of units as the old bytes / 2 count, so a trailing odd byte is still ignored, and a zero unit still ends the string. The local function has the same name as the shared one, and unqualified lookup would find the local one first. So the call has to be qualified as lumetra::Utf16ToUtf8 to avoid self-reference or an ambiguity error.

The main edge case to check is lone surrogates. The old code turned an unpaired high or low surrogate into U+FFFD. The shared non-strict converter needs to do the same, and it must not throw or drop them, or XP tags from buggy writers will change how they read. The legacy FTP password code now calls explicitly Strict variants, which suggests the plain variant is the lenient, replacing one. I still want to read it to be sure. The shared NextUtf8 also has to keep the same rejections: overlongs, values above 0x10FFFF, surrogate values, and truncated sequences at the end of input. Otherwise Utf8ToUtf16 would start accepting text it refuses today.

The include for the shared header goes next to the other core headers. The text layer, the platform password code and the fuzzer are switching over as well. The old per-module tests, such as the Utf16Length and SplitCharacters checks in the font tests, probably need to move next to the shared header and not just disappear.

The tests for this file should cover several cases. A tag holding valid UTF-8 must pass through unchanged. A tag with high Latin-1 bytes must come back as the matching two-byte sequences. A NUL inside a tag must truncate it. For the UTF-16 path, I want big- and little-endian input, a proper surrogate pair, a lone surrogate producing U+FFFD, an odd trailing byte, and an early zero unit. An overlong or truncated sequence must still make Utf8ToUtf16 throw the row-specific message, and must still make a Text field report that it needs valid UTF-8 text.